The `orvendel-export --version` output gives only the program name, the "(Orvendel)" tag and the version number. It says nothing about the license. Users and packagers should be able to see that the tool is MIT-licensed from the version output alone, without looking up the source.

Today `versionText()` builds a single line: `commandName`, then " (Orvendel) ", then `ORVENDEL_VERSION`, then a newline. The CLI options test pins that exact string for the `--version` case and expects exit status 0. I want to append a second line, "License: MIT", so the version output states the license too. This follows the common convention of putting licensing information right under the version line. Keeping it inside `versionText()` means every caller that prints the version gets the same text. I don't need a separate option or a separate print path.

The test table in `HelpVersionAndBadUsageAreAnsweredWithoutAServer` compares the `--version` output against a literal. That expected string has to grow to include "\nLicense: MIT\n", and the exit status should stay 0. The other cases (help, missing tables, bad port, missing `--server` value) keep their current expectations. Documentation or man pages that quote the version output probably need a look as well.